When a batch run goes to a terminal, it gives no sign of how far along it is. The status object's progress callback does nothing, so a long run looks stalled. On a terminal, the user should see a percentage on standard error that updates in place. Piped or redirected output, and test streams, must stay free of these updates.

Today `BatchStatus` writes each status text to `out` as UTF-8 and keeps the last one. `progress(int)` is empty, so the percentages the export reports are thrown away. I want the progress on standard error, not `out`, so the status lines that scripts read stay clean. It should only appear when that stream really is a terminal. A carriage return followed by the percent rewrites one line. When the value reaches 100 or more I add a newline so later output starts on a fresh line.

`runBatch` takes `err` as a reference, and tests probably pass a string stream. Checking `isatty(STDERR_FILENO)` alone would let a captured stream pick up escape-free but noisy progress text whenever the test runner sits on a terminal. So I also require that `&err` is the address of `std::cerr`. I keep this opt-in with a nullable `std::ostream*` that is set after construction, so `BatchStatus(out)` keeps its signature. A test should check that a non-cerr `err` receives no progress text and that `out` keeps only the status lines.